Reading a listing that is already in memory is slower than it should be. Unless only names are wanted, the reader counts CDS keys line by line as it reads. The whole-text count it uses for names-only reads is itself slow: its search stops at every candidate and looks back for the line start each time. I want an in-memory listing read as fast as the bytes allow. The groups, stop status and count must stay exactly what the same bytes give when streamed in chunks, including lines with NUL bytes, CRLF endings, several keys on one line and a truncated end.

Today `countCdsLines` loops on memmem for "#CDS=". At each hit it calls rfind to get back to the line start, then find to reach the line end. It counts the hit only if the key's line holds no NUL before the key, and then jumps past that line so the line counts once. The in-memory `ListingReader` constructor calls it only when `namesOnly` is set. In every other case `nextLine` runs `holdsCdsKey` on each line and bumps `count_`. So the common full read pays a per-line check, and the names-only path pays one memmem restart per key plus two extra searches around each hit.

The fix is to have the in-memory constructor always count the whole text up front. A new `counted_` flag replaces the `namesOnly_` tests in `nextLine` and `countToEnd`, so once the count is done neither one does the per-line work again. The header needs the flag, defaulting to false so streamed readers still count line by line. `nextLine` sits on the hot path, several calls per CDS, so I force it inline.

For the count itself I scan 64 bytes per step, as four 16-byte loads, building two masks: line feeds, and '#' with '=' four places later. I could search for '#' alone, as `find()` would, but that stops at every line that opens with '#'. The pair '#' plus '=' at offset 4 occurs almost only at the key, so candidates are rare. Each candidate is confirmed with a memcmp of the full key. I also check for NUL once over the whole text. If there is none, a confirmed candidate counts with no look back to the line start. Only when a NUL exists somewhere do I rfind the line start and memchr up to the end of the key.

The per-line-once rule moves into a `counted` flag carried across blocks. For each candidate bit, any feed bit below it starts a new line and clears the flag. I then drop those feed bits. After the last candidate, any feed left in the block clears the flag too. The second load reads four bytes ahead, so the block loop runs only while base + 4 + 64 ≤ n. A byte-by-byte tail handles the rest, with the same flag and the bound base + KEY.size() ≤ n. A key whose '#' falls in the last bytes of a block is still caught, because the shifted load covers its '='. A candidate rejected for a NUL leaves the flag false, but any later key on that line lies after the same NUL, so it is rejected too. That matches the old rule.

The line reader gets a matching in-memory constructor that finds the first NUL once and sets up its own fast scan. That part needs a look to be sure it returns the same lines as the streamed path. The lane helpers I use for the masks come from the byte-lanes header, and I should confirm they give the 16-bit lane masks I assume.

The tests should run every existing case through the in-memory reader as well as through chunks of 1, 7 and unbounded. Cases that inject a read failure are skipped for it, since bytes in memory cannot fail. A further test should build many groups with keys at shifting offsets, several keys on one line, back-to-back "#CDS=#CDS=" with CRLF, and a NUL line inserted mid-text, plus a copy cut short by three bytes. It should then require the in-memory read to equal the 7-byte streamed read exactly, so block boundaries, the tail and the NUL rule are all pinned.